The test that runs quarvel-calc with different arguments, and with no display, checks the exit status and matches stdout and stderr against patterns. Today its table of expected patterns is harder to read than it needs to be. The two unknown-argument rows come from a shared template filled in with Qt string formatting, and every pattern is converted back to a std::string before matching. The expected patterns should be readable straight from the table, with the same checks as now, so the test is easier to read and maintain.

The table holds QString patterns. A `oneLineHint` template is filled with `.arg("colour")` and `.arg("12")` for the rows that expect a one-line error naming the bad argument and pointing to `--help`. At match time each pattern goes through `toStdString()` before it reaches `testing::MatchesRegex`. None of this Qt string machinery buys anything. The patterns are fixed, and gmock's `MatchesRegex` takes a plain C string directly. The `%1` substitution also hides what the two rows actually expect.

I'll make `out`, `err` and `noDisplay` plain `const char*` and write the two hint patterns out in full in their rows. Each one reads "quarvel-calc: [^\n]*'colour'[^\n]*--help[^\n]*\n", with `'12'` in place of `'colour'` for the other row. `MatchesRegex` then gets `out` and `err` with no conversion. I considered keeping a helper that builds the hint pattern, but with only two rows, spelling them out is clearer than a builder. The matched strings come out the same as before. In the literals `\n` is a real newline character, as it was in the QString versions, and `\\.` in the version pattern still reaches the regex as an escaped dot. The empty patterns still require an empty stream. Because `noDisplay` is shared by two rows, it stays a named constant.

The statuses, the `offscreen` setting and the no-X-server row stay as they are, so the test should pin down exactly what it did before. That is: exit 0 with the version or usage on stdout, exit 2 with the one-line hint on stderr for `--colour` and `12`, and exit 1 with the no-display message. This is part of a wider simplification of the test code, and the window tests and their fixture are being trimmed alongside it.